The pet checker's warning when PetType differs from the pet's name says saves would go to DATA\<PetType>.CFG. That is no longer true, because the state is always saved to the pet's own file, so authors are being told something false. The checker should also stop treating texts 312 and 313 as required, since the menu supplies captions for those itself.

CheckState compares GetPetInfos().PetType with PetName() and, when they differ, builds a path with JoinPath(".\\DATA\\", type, ".CFG") and claims saves land there. The program no longer saves under the type, so the warning points an author to a file that is never written. A mismatch is still worth flagging, but the message has to say the state goes to the pet's own file all the same. Rather than rebuilding the path from PetName here, I'll ask the pet for pet_.StateFilePath(). That way the message follows wherever saving actually goes and cannot drift again. A PetType of "PET" is the sharp case, because it names the common file, and the run should leave PET.CFG alone.

ProgramTexts lists 312 and 313 as "about" and "user". The menu has its own captions for both, so I'll drop those entries and note why in the comment. I still need to check how that table is used, because it probably drives a missing-text warning. The sim test's expected line should read "(the state is saved to .\DATA\CAT.CFG all the same)".